Encoding or decoding an AIC image with zero width but nonzero height, such as 0×5, goes through memcpy with null row pointers. That is undefined behaviour. A degenerate image like this should round-trip cleanly in both 8-bit gray and 24-bit layouts, the same way a fully empty bitmap already does.

In TAICDecoder::WriteBitmap, the gray path copies each of the Height rows from Planes[0][y] into bitmap.RowPointer(y) with std::memcpy and a length of Width. When Width is 0, the plane rows are probably null, because no storage is allocated for a plane 0 pixels wide. Passing a null pointer to memcpy is undefined even when the count is zero. The encoder's TakeSource gray path has the mirror problem, copying into Planes[0][y]. Guarding the loop with a Width check would also fix it. I prefer std::copy_n: with a count of 0 it touches neither pointer, so it is defined for null. It is one-line equivalent code, and it needs <algorithm>. A short comment will record why memcpy is avoided.

I need to make the same change in the encoder. The other memcpy call sites, including the 24-bit path, still need a look. The test should cover a 0×5 bitmap in both pl8Bit and pl24Bit. It should check that it encodes to the same 12-byte size as the empty bitmap and that it round-trips with an ImageWidth of 0.